The headless test harness reaches straight into the window manager's private state. It includes the internal window-state header, pulls in the `user_detail` namespace, finds top-level windows through an internal helper, and walks menu records directly. Any rework of those internals breaks the test API, even though it should only need what a program can call itself. Reset between tests is also incomplete: the last click position and window, and probably any scroll-bar tracking or pending wheel turns, carry over into the next test. I want the test API built on the public user calls and the backend interface, with a Reset that leaves nothing behind.

Today this file includes the private window-state header and opens `using namespace user_detail`. `Reset` clears `TheState()` field by field. `ImagePoint` uses `TopLevelOf` and `SurfaceOriginOnScreen`. `PickMenuItem` calls a `FindMenuPath` that lives beside the menu records and takes a matcher callback only so the harness can pass in `CaptionMatches`. Nothing else needs that function, so it is a test helper kept in the wrong place.

The cause of the incomplete reset is where the code sits. The clearing list is written out here, away from the `State` struct it has to follow. Fields such as `lastPos` and `lastClickWindow` are in `State`, but this list does not clear them. I am moving the whole teardown into the backend as `backend::ResetWindowManager()`, next to the state, and `Reset` will call it and then clear `Record()`. In that function I also clear `lastPos`, `lastClickWindow` and the new `lastPress` that double-click detection needs. I call a `ForgetScrollState()` that ends scroll tracking and drops unspent wheel turns, and that function needs a declaration in the internal header. Destroying the top-level windows and unregistering the program's classes stay as they are.

For finding the top-level window I use `GetAncestor(hwnd, GA_ROOT)` instead of `TopLevelOf`. That means adding `GetAncestor` to the user layer, handling `GA_PARENT` and `GA_ROOT` and answering null for anything else or for a dead handle. For the surface origin I extend `backend::TopLevelImage` with an `origin` filled from `SurfaceOriginOnScreen`, so `ImagePoint` reads it through `ReadTopLevelImage`. The pixel readers in the image file have the same dependency on `ClientRectInSurface` and `FindWindowRecord`. I will switch them to `ClientToScreen`, `GetClientRect` and `GetWindowTextA` there.

`FindMenuPath` moves into this file as a private helper and is rewritten on `GetMenuItemCount` and `GetMenuItemInfoA`. I could have kept the internal version and only hidden it behind a backend call. But the public item query already gives me everything I need: type, state, id, submenu and text. Going through it also tests those calls on the way. The matcher callback goes away because `CaptionMatches` is now local. The old `HasText` filter becomes a check that the item type has none of `MFT_SEPARATOR`, `MFT_BITMAP` or `MFT_OWNERDRAW`. The position recorded for each opened sub-menu is still the raw item index, separators included, which is what `WM_INITMENUPOPUP` expects.

There are edge cases in the rewrite. A menu destroyed by the program's own `WM_INITMENUPOPUP` handling gives a count of -1. Position 0 is then not below the count, so the loop falls through to "not found", and I will leave a comment saying so. I reset `item` before each query so no flags carry over from the previous item. The caption buffer holds 256 bytes, so a longer caption would be cut short, which is acceptable for menu text. A grayed item ends the path at any level. A final item with a submenu, or a middle item without one, is also rejected, as before.

Tests should pin down a few behaviours. `PickMenuItem` should still reach nested commands, match captions with the mnemonic ampersand removed, skip separators, and refuse grayed items. It should re-resolve the path after the popups are prepared. Pointer input should land at the right image coordinates. A click at the end of one test followed by a click at the same spot after `Reset` must not become a double click. And no scroll tracking should survive `Reset`.